If the per-user temporary folder name (dextrel- followed by the user id, inside the system's temporary folder) is already held by a link, a plain file or another user's folder, the program refuses to go on. Whoever holds the name can block every run. Instead, the program should carry on in a fresh private folder whose name nobody could predict, keep it for the rest of the run, and mention the switch once in the log. A TMPDIR naming a missing folder should fall back to /tmp. Saving through links also needs a way to tell whether a folder can be written by other users.

Today PrivateTempFolder builds the fixed path from QDir::tempPath() and the uid. It tries mkdir with mode 0700 and lstats the result. It raises through RaiseTempFolderError when the entry is a link, is not a folder, or belongs to another user, and it chmods our own folder to 0700 when it is open to others. Refusing is right, because nothing of ours should go into someone else's folder. But raising turns a name that anyone can create first into a failure of the whole run. The better result is to give up only the name.

I split the check into WhyFixedFolderIsTaken. It returns an empty string when the folder is ours, and otherwise the reason: "it is a link", "it is not a folder" or "it belongs to another user". The cases that really leave us stuck still raise: mkdir failing for any reason other than EEXIST, lstat failing, or chmod being refused on our own folder. When a reason comes back, MakeFreshFolder calls mkdtemp on base plus "dextrel-<uid>-XXXXXX". That gives a name nobody can foresee and a folder made 0700 by the call itself, with no window for a planted entry. If mkdtemp fails, the error still goes through RaiseTempFolderError, so the message form stays the same. I capture the errno text before decoding the name, so nothing in between can disturb it.

Files live under fixed names, so every call in a run must land in the same folder. A mutex-guarded TempState records the base the fresh folder was made in, the fresh path, and a pending note. A later call reuses the fresh folder only when the base is unchanged and IsOurPrivateFolder still holds: it lstats as a directory, is owned by our uid, and has no group or other bits. If TMPDIR changes, or the fresh folder is removed or opened up, we check the fixed name again. The note reads "The temporary folder X cannot be used: reason. Y is used in its place." TakeFolderNote hands it out once with std::exchange, so the log reports it a single time however often the folder is asked for.

QDir::tempPath() comes back empty when TMPDIR names a folder that does not exist. Run through WithSlash, that would probably put the folder at the root of the file system. TempBase falls back to /tmp/ whenever the path is empty or is not a directory.

The file-replacement code is about to resolve links one hop at a time and refuse any hop whose folder others can write. It needs OthersCanWriteFolder, which belongs here beside the other folder logic. An empty folder means ".". A stat failure or a non-directory counts as writable by others, which is the cautious answer. So does an owner that is neither our euid nor root, and so does the world-write bit. The group-write bit counts unless the group is our private group, which IsOurPrivateGroup decides. That group must be our egid, share our user's name, and have no members other than us. Otherwise a default umask of 002 would flag every home folder. I use the reentrant getpwuid_r and getgrgid_r calls, each with half of one 16 KB buffer, so other threads are left alone.

Tests should cover three cases: a link, a file, and a folder chowned to nobody at the fixed name under a private TMPDIR. For each, the result should start with the fixed name plus "-" and end in a slash. It should be a real 0700 directory and the same on a second call. The note should name the problem once. The plain case should return the fixed folder with an empty note.